Startup repair leaves debris behind when it rolls back an interrupted import. If the operation stopped while a staged copy was still being written, the writer's temporary file (named from the staged name with a ".part-" suffix) stays in the bank folder, and repair only deletes the staged name itself. Folders the operation created are also not removed when a folder lock left its lock file inside them, because they no longer look empty. Repair should leave the library as it was before the operation, with no stray temporaries or empty folders.

Today repairApplyJournal deletes the resolved path for a "stage" entry, both when undoing an uncommitted journal and in the after-commit cleanup. That covers a copy that already has its staged name. But the atomic writer first writes a hidden temporary, "." plus the file name plus ".part-" and something after it, and renames it only at the end. If the process died before that rename, the journal knows only the staged name and the temporary survives. For "folder" entries the code removes the folder only when it has no children at all. Folder locks leave a lock file behind, so a folder holding nothing but that file is never removed.

For the staged copies I want a small helper, repairRemoveStaged. It deletes the staged file and then searches its parent for ".<name>.part-*". It deletes only matches that KST_AtomicFile::isTemporaryName accepts, so a user's file that merely looks similar is kept. The "stage" branch in both places calls it, and "replace" and "free" keep their plain deletes. For folders I will use a shared KST_FileManager::removeFolderIfEmpty rather than open-coding the lock-file check here. It counts the children and accepts exactly the lock file, or nothing, before deleting. The import's own cleanup in the export manager needs the same rule, so it should call it too, releasing bankLock before removeEmpty, since the lock must be gone first.

The library snapshots in the tests must now ignore lock files. The flush observer in the pack-thread test must match only the bank folder, because pack files written to the work folder use the same ".A.mirl.part-" names. A test should stop an import mid-write of a staged copy, run repair, and check that neither the temporary nor the created folder remains.